The test helper that runs the program cannot tell how much memory a child process used. It also cannot reliably override an inherited environment variable, because a passed variable is only appended next to the inherited one of the same name. Tests need to check that a run on endless or non-text input stays within a memory bound. They also need environment overrides that actually take effect.

Today RunProgram copies every entry of environ into envp and then appends each extraEnv entry. So when a caller passes a name that already exists in the environment, the child sees two entries for that name, and which one wins depends on the child's lookup. I will skip an inherited entry when any extraEnv entry has the same "NAME=" prefix. I compare the part up to and including the first '=', so that a name that is only a prefix of another, like PATH and PATHX, does not match. Entries without '=' compare as empty text, since find gives npos and npos + 1 is 0, which is harmless. The header comment should say extras replace any variable of the same name.

For memory, the code reaps the child with waitpid, which gives no resource usage. I will switch to wait4 with a zeroed rusage and store ru_maxrss in a new peakKilobytes field on ProcessResult. It defaults to 0. On Linux that value is in kilobytes, but on some other systems it is in bytes, so the field name probably needs a look there. One catch is that tests run the program through "sh -c" with pipes. The reported peak is the largest among the waited-for descendants, not a sum, which is still a usable upper bound. A test should check that endless input stops the run and that the peak stays modest.